When a manager edits an account set in the modify dialog, and another workstation deletes that set while the dialog is open, saving still goes ahead. If the set was marked default, every other set loses its default flag. Saving should instead be refused with the usual "record changed" message, leave the dialog open, and write nothing.

Today modifyAccountSet opens a transaction on the catalogue connection, updates jxc_xtzt by id, and, when isDefault is set, takes the default flag from every other set. It commits and then runs setDefaultZT. It never checks that the row it was opened on still exists. An update against a vanished id changes nothing, but the clearing of the other sets' flags still runs. The current default is lost, and setDefaultZT then hands it to 100001 even if that was not the default before. I want the check and the writes serialized against a concurrent delete. So inside the transaction I lock jxc_xtzt with postinglocks::lockTables, re-read zt_sn for the id, and compare it with the sn the list showed. I compare sn rather than only testing that the row exists, so a reused id also counts as changed. On a mismatch I return recordguard::changedText() before writing anything. The early return leaves the transaction uncommitted and skips setDefaultZT, so the flags stay where they were.

I use a table lock rather than recordguard::checkOpenedRow because this code runs on the ZT connection, and that helper probably works against the main one. The function now returns a QString, refusal or empty. The caller, TF_Ztgl_Modi, has to pass the sn, show the message, and keep the dialog open, and the header comment needs updating. A test should delete the set behind an open dialog, tick default, press OK, and then assert: the message is shown, the dialog is still visible, the row count is unchanged, and the default sn is the same as before.